When a script is too large to add to, the refusal always says to shorten it "with Edit Script". Script files with more lines than the editor takes are refused by Edit Script with "Script file is too big for this editor!", so the advice leads nowhere. The advice should name a way that works for that file: Edit Script when the editor takes it, otherwise a text editor. The refusal also waits for its OK under the busy pointer, and should not. Scripts > Run, Pause and Stop should be enabled exactly when their toolbar buttons are, starting with all three off.

Today `RefuseAdding()` takes no input and builds a fixed message ending "make it shorter with Edit Script, or record a new script." In `LoadScript` a `const BusyPointer busy` lives for the whole loading block. The refusal is raised inside that block, so the message box waits for the user's OK while the busy pointer is still up. That is wrong for a box that needs a click.

The advice is the larger problem. The editor's `loadFile` refuses a file when the count of '\n' in the decoded text is above `kMaxEditorLines` (7000), or when the lines it makes number more than that. A script that is too large to add to is often far longer than 7000 lines, and at the real 16 MB limit it can have over a million. So the refusal points to a tool that then refuses the file. The fix is to pass the decoded text to `RefuseAdding` and choose "with Edit Script" or "in a text editor" from it.

That choice has to agree exactly with the editor, or the message can still mislead at the boundary. Duplicating the '\n' count in the script loader would keep two rules that could drift apart. I'd rather have one predicate, `EditorTakesScript`, next to a public `kMaxEditorLines` in the editor's header. It counts lines as `ScriptTextLines` splits them, using `ForEachFileLine` so no lines are built, and it treats an empty text as one line. `loadFile` then uses the same predicate and drops its second check on `lines.size()`. For the pointer, I'll hold the busy pointer in a `std::optional` and reset it just before the refusal. The rest of the load still shows the busy pointer as before.

Separately, the Scripts menu items Run, Pause and Stop are probably built enabled, while their toolbar buttons (36, 37, 38) start disabled. The menu specs should start them disabled, as Record already is. The test fixture gets a `ScriptItems()` helper. It renders the three items as "Run Pause Stop", with "-" for each one that is off, and checks every menu item against its toolbar button. The existing refusal test can then assert "- - -" on a fresh start and "Run - -" after Open Script. Today it only compares Run and the play button before and after the first refusal, and after the second only checks that Run is enabled.

The new test must pin down the boundary. I'll write scripts with LF line ends: 7000 lines counting the signature, 7001 lines, and one at `kMaxScriptBytes` with 1,200,001 lines. For each, the limit is lowered to the file's own size, so saving it again with CR LF ends would pass the limit. The limit text then reads as a byte count, or "16 MB" for the real limit. The test checks four things. The exact refusal text carries the right advice. The override cursor is absent while the box is shown. Edit Script refuses the two long files with its own message. And Edit Script accepts the 7000-line file, shows 7000 blocks, and after trimming saves "BrellQuarnet Script File\r\n[Toolbar]\r\nOrbit_lines\r\n", which Add to Script then accepts into recording.

One edge case: the 7000-line file ends in LF. The predicate must not count an empty line after the last LF, or the file that sits exactly at the limit would be wrongly refused. The old LF count accepted it too, since 7000 LFs is not more than 7000.